The Qt text helpers that turn the engine's Windows-1252 strings and paths into Qt strings and back live under the UI, but the command-line report writer needs them too. Today it keeps its own private copy. Move them somewhere both the UI and the CLI can share, so there is one implementation.

Right now the helpers live in the ui folder, inside validador::ui: FromCp1252, ToCp1252, FromPath and ToPath. The CLI report code cannot reasonably include UI headers, so it defines its own FromCp1252 on top of Cp1252ToUtf8, and it converts errors back with Utf8ToCp1252. The fix is to move QtTexts into a resultado folder beside DadosDaCarga and put it in the plain validador namespace, so the UI, the report preview and the CLI all share it. Keeping it in ui and having the CLI link to it would tie the checker to the widget layer.

Every include of "ui/QtTexts.h" has to change, including this UI test, where EngineLines now calls validador::FromCp1252. Code inside validador::ui still finds the functions through the enclosing namespace. I want a unit test that pins down the round trip on accented text, º and the 0x80–0x9F range (€, dashes, curly quotes), that shows characters outside the code page becoming '?', and that shows paths keeping their UTF-8 bytes.